When an animation is compressed without compact curves, bones whose offset from their parent the source keeps fixed often come out with moving position curves. The compressor picks a position curve that makes up for the parents' rounding, and that costs more bytes than keeping the source's offset as a constant and letting the bone's orientation absorb the error. We want such bones to keep their fixed offset as a constant whenever that still holds the error budget and is not larger in bytes. That gives smaller output and faithful still offsets, and the same outcome we already get with compact curves.

Today, in the per-bone loop, a bone with a parent gets a position choice, a scale/shear choice, and then an orientation choice. The orientation's tolerances come from what the position and scale use of the budget: `used` is `choices[0].error * parentScale + choices[2].error * lever`. That sets a turn at the frames, capped by the children's reach and floored at a twentieth of the budget over twice the lever. It also sets a mid-frame turn bounded by the subtree reach, kept between half the turn and the turn, and tightened further when there are still children. The combination is evaluated with `BoneError`, and `holds` decides acceptance. A `fixedOffset` path exists only under `compact`. Without compact curves, nothing ever tries the source's constant offset, so the position choice can be a moving curve that chases the parents' rounding.

The fix is to try a second candidate when the source's offset is nearly still. Before the loop I compute the middle of the position samples with `StillValue`. If the spread is within `kStillShare * budget`, the offset counts as fixed. After the normal choice is evaluated, and only if its position curve is not already constant or identity, I build a constant at that offset. I measure its real spread against `work.target[0]` across the samples, and I recompute the orientation tolerances from the new `used`. To avoid duplicating the long tolerance computation, I lift it into a lambda, `turnTolerances(used, &atFrames, &between)`. Both the normal path and the new helper call it, so the two candidates are judged by identical rules. The helper takes the lambda as a template parameter.

I could have pushed the constant offset into the initial position choice itself, but whether it pays depends on how expensive the compensating orientation becomes. The only honest comparison is bytes after both are chosen, plus a real `BoneError` check. So the alternative replaces the step's choice only if it holds at the frames (`atFrames <= budget`) and between them (`midError <= midBudget`). It must also either rescue a step that did not hold or cost fewer bytes. I require the offset's and the scale's use together to stay below 0.9 of the budget, so the orientation has some room. I skip exact orientation curves, and I bail out if either new curve fails to be created.

There are several edge cases. `EvaluateLocal` leaves the work's local transforms at whatever was last evaluated. If the alternative is rejected after evaluation, I re-evaluate the original choices and recompute `shellError` and `midError`, so later code sees consistent state. The alternative borrows `choices[2]` by copy. I clear it to `Choice{}` before releasing the alternative's slots, so the scale curve is not freed twice. After a swap, the released slots hold the old position and orientation. On success I set `holds` and `framesHeld` true, which is why `holds` becomes non-const. The compact path is left untouched; drift is not checked here because this path only runs when not compact.

The public header's description should gain a sentence. It should say that a bone with a fixed offset and a moving orientation keeps the offset as a constant whenever the orientation can then make up for its parents' rounding in fewer bytes than a moving position and its orientation would. The test file needs `<utility>` for a pair-returning helper.

The capture test should cover both modes. I would factor the count of fixed-offset bones that end up constant or identity into a helper, and rename the test to cover captures in general. On the walk capture it should check that the measured error stays within budget, for both compact and non-compact compression. It should also check that bones whose offsets the capture holds fixed keep constant positions.